When nothing is downloading, the program still isn't idle. The load thread wakes every few milliseconds and asks the window to show the list panel each time, and the window runs its info timer all the time. On laptops this drains power for nothing. At rest, both the thread and the window should stay asleep until the user asks for something, such as starting, stopping or queueing files. Requests, stops and retry back-offs must still be acted on at once.

Right now `run()` spins. Each turn it does its work, then calls `pause(turnPause)`, which is a 10 ms wait on the `requests` condition. When stopped, every turn calls `synchronize(&LoadThreadUI::showListPanel)`, which is a cross-thread call into the window. `processNextFile()` returns nothing, so the loop can't tell "work is due now" apart from "nothing to do". My fix: `processNextFile()` returns whether the loop should go round again. It returns true after a file was handled or when the download window pauses things. It returns false when nothing is queued. On false, the loop sleeps for a very long time, until a request wakes it. To make this work, `pickNextFile()` has to report through a `waited` flag whether it slept until a waiting file came due, so a back-off still leads to another turn. The stopped branch tells the window to show the list only once, not on every turn.

The danger is a lost wakeup. `pause()` used to read `requestCount` right before sleeping. A request that arrives while the turn is looking at state, or while `synchronize` blocks on the window, would then be missed, and the thread would sleep for hours. So I record the count in `turnStart` at the top of each turn and sleep against that value. `requestsSoFar()` and `pauseSince()` let `pickNextFile` do the same. On the window side, the info timer should run only while the queue panel is shown. Tests: the back-off test now needs an explicit `start()`. I also want tests showing that a request during a turn wakes the thread promptly, and that an idle thread makes no UI calls.